When the client tells the server a message is stored, the archive kept for that message's attachments is deleted right away. If the server refuses the acknowledgement, or the program ends before the server hears it, the letter can come again. By then the archive is gone, and the sender may not serve it a second time, so the attachments are lost. The archive should stay until the server has accepted the acknowledgement. Separately, a stray copy of a call's reply should not produce an error message for the user.

Today `AckMessage` writes the message ID and hands the command to `PostCommand`, and then forgets it. The fetch runner drops the kept archive when the letter is stored, which happens before the server answers. The answer to the acknowledgement goes to `HandleOther`, which only shows a non-zero status. So nothing ties the server's answer back to a message ID, and the archive goes even when the server never took the acknowledgement. I am renaming the runner's `Stored` to `Acknowledged` to say when it now fires. I will keep a GUID-to-message-ID map, `acks_`, behind its own mutex. I fill it before `PostCommand`, because the answer can arrive before that call returns, and I remove the entry again if posting throws. The worker gets a dedicated `AckMessage` case. That case calls `AckAnswered` with the status, and the archive goes only on status 0. A refusal keeps it, and that status is still shown through a `ShowStatus` helper split out of `HandleOther`.

I also need to look at how calls and the answer book interact. `TSecureRouter::CallCommand` returns the reply to its caller. The router probably still expects an answer under that GUID, so a copy reaching the workers would be shown as an error. Overriding `CallCommand` to call `answers_.GiveUp` first should make such copies drop. A test should `Ding`, deliver a status-5 reply to the workers, and expect no `ErrorPosted`.

`TAnswerBook::Add` takes `GUID` and `Caller` by reference. When the book is full, making room can erase the very entry `Caller` refers to, and the reference then dangles. Taking both by value avoids that. A test should fill a book of two, send the oldest request again via `SentAgain`, and check that its answer is still told under the caller's GUID.